Model values are moving into a per-model arena, but a ModelError can outlive the model that produced it. Today an error that carries model values, such as a duplicate interface, may keep pointing into that model's arena. Once the model is gone, reading the error or printing its message would use freed memory. Errors must own their payloads independently of any arena, including when an error is copied inside another arena's scope.

Right now ModelError's converting constructor forwards the variant straight into value_, and copies use the implicit copy constructor and assignment. Once Text and List take their allocator from the active arena, a payload like DuplicateInterface keeps its Interface values allocated in the model's arena. Copying the error under some other ArenaScope would put the copy into that arena. Either way, after the model or that arena dies, message() walks dangling memory. The test I want builds a file with a duplicated interface and checks several things: the payload containers report a null arena, the message still finds "aParameterWithALongName" after the model is gone, and copying the error inside a scope on another Arena does not move it there.

My plan is to run every way into value_ through one helper. For alternatives that hold model values, it opens ArenaScope(nullptr) and copies from a const view, so the allocator picks the heap and not the source's arena. Copying matters here because a move would keep the arena allocation. The alternatives made only of plain strings or integers still just move. I list those in an exclusion trait, so any new alternative gets copied by default. That choice is conservative and correct, and an omission costs only speed. A whole Variant always goes through the copy, because I can't tell statically which alternative it holds. The copy constructor and copy assignment use the helper too, with a self-assignment check. Moves stay defaulted and noexcept, since the source is already detached. DuplicateField now gets a std::string built from the Text name at its call site.